When a remote call is posted and the server accepts the request but never answers, or answers endlessly slowly, the program waits forever. The window stays painted but ignores all input, so the user has no way out except killing the program. A server can also send an arbitrarily large answer, and all of it is accepted. Calls should give up after a reasonable time, both for connecting and for getting the full answer. The user should be able to cancel a waiting call from the transfer dialog. Oversized answers should be refused. Each outcome should be reported clearly in Italian.

Today `post` builds an `HttpAnswer` with no size bound. It writes the request once the socket is connected and spins a `QEventLoop` with `ExcludeUserInputEvents` until the answer finishes, the connection drops, or the socket reports an error. Apart from a request to quit the program, nothing else can end that loop, so a server that takes the request and then stays silent leaves the user stuck behind a frozen dialog. The class comment even says it plainly: there is no time limit.

The limits need to live in the client, so I'll give it a `CallLimits` value with defaults: 30 seconds to connect, 180 seconds for the whole answer, and 32 MB of body. A single-shot `QTimer` covers both phases. If the socket is not yet connected, it starts with the connect limit. In `send`, it is restarted with the answer limit, so the answer clock runs from the moment the request is written, however slowly the bytes trickle in. On timeout, `sent` decides which message to use: one names the server's authority and the connect limit, the other the answer limit. `secondsText` rounds the limit up to whole seconds, never below one, and uses the singular for one second.

For cancelling, I don't want to simply drop `ExcludeUserInputEvents` and let all input through. A second click on the execute button, or a change to a radio button, could re-enter the form while a call is half done. Instead the loop runs normally, and an `InputGate` built on the cancel control lets input reach only that object and its children. `stopWait_` holds a closure that fails the call with the cancellation text. It is set only for the duration of `loop.exec()` and cleared after, so `cancel()` does nothing when no call is waiting, and `isWaiting()` can report the state. `cancelControl_` is a `QPointer`, so a destroyed button just means no input gets through.

Several stop reasons can now overlap. A timeout, a cancel, or a socket error may each be followed by a disconnect while the loop unwinds. So `fail` keeps only the first message, which is the reason the user actually caused or waited for. The size bound sits in `HttpAnswer` through `checkRoomFor`, which is checked against a declared length, each chunk size, and data read to the end of the connection. Because `endOfConnection` can now throw, the disconnect handler must catch `Error` and route it through `fail` instead of letting it escape a slot. `receive` already catches.

Outside this file, the header has to declare the limits, the cancel control and `cancel()`, and its comment should describe the new waiting behaviour. The transfer form probably needs to hand its cancel button to the client and route clicks to `cancel()` while a call waits, and otherwise close the dialog as before. The wrapper the tests call as `IsWaiting` still needs a look.

Tests should pin down the following. During a silent server's wait the client reports it is waiting. Clicks on the execute button and on a radio button are dropped, and a click on the cancel button ends the call with exactly the cancellation text. One exchange reached the server, no guest is stamped as sent, and the dialog stays open and is idle afterwards, so the cancel button then closes it. A server that answers too late should produce the timeout message, checked for both the guest send and the capacity form.